When memory runs out, a connection state change can fail partway. The status may already have moved when an exception escapes set_status or set_error. The change handler may never hear of it. The shared notification thread can die, which silences every state that uses it. Teardown paths that run from destructors can also throw.

The state should stay correct whatever memory is left. A change is always made, and only a contract violation is thrown. When memory is short, the trace line is dropped first, then the error text, and last the handler report.

Today every status change in ClientConnectionState asks for memory at several points that it treats as infallible. set_error builds a trace string with to_string(error) and copy-assigns the whole ErrorState under the mutex. update_status writes its own trace line and then sets m_status. After that it allocates a snapshot with make_shared and posts a task. A bad_alloc from that snapshot leaves m_status changed but unreported, and the caller sees an exception for a change that did happen. stop_notifications and end_notifications open a trace with create_trace, and they run as clients end, from destructors, where a throw is the worst outcome.

The notifier task is the most fragile part. It writes a trace line before calling the handler. If the handler throws, the catch blocks build strings and write trace lines, and any of these can throw out of the task. The queue has one thread shared by several states. An exception that leaves the task ends that thread, and with it the reports of every state on it.

My plan is to order what can be given up. The trace line goes first: droppable_message and DroppableTrace take a callable, so the text is built inside their guard and dropped on bad_alloc. The error's reason goes next. The change itself is never given up. For set_error I copy the ErrorState into a local before taking the lock, with a noexcept helper that clears the message if copying it fails, and then move it into m_error_state under the lock. The assignment under the mutex then needs no allocation, and the code is always kept.

For the report I split the posting into post_notification. It must throw bad_alloc having queued nothing, so I still need to check that m_notifier->send gives that guarantee. update_status first tries a snapshot carrying the full error. If that fails, it retries with only the code and an empty message. If that fails too, it logs through record_or_drop that the change is not reported. Wrapping everything in one try and giving up at the first failure would be simpler, but it would lose the report in cases where a smaller one still fits.

Inside the task, only the handler may throw. Its failure report is made inside the catch, while e.what() still exists. A noexcept lambda handles it, with record_or_drop around both the trace and the log line. I also add a code-only getter so callers can read the error code without copying the message.

Neighbouring code needs the same treatment. The client's destructor and ~ReadBuffer need droppable traces. The reconnect deadline trace must not end a connection. The failure recording needs to keep the code when the text cannot be copied. The application-side handler adapter should pass an empty text when to_string fails.

Tests should use failing allocations at chosen points. After set_error under that pressure, the status should be error, the code should be kept, and the message may be empty. The handler should get a report without the reason when only the snapshot's text cannot be allocated. When the first allocations fail, set_status should change the status without throwing. After a handler throws, later changes from other states sharing the notifier should still be delivered. stop_notifications should not throw. A forbidden transition should still throw its contract violation.